Scripting nimbrel is awkward today. The commands that change things (install, verify, rename, erase, color, menu) only print human text, split between stdout and stderr, so a script has to scrape messages to learn what happened. When another run holds the store, the command refuses at once, and there is no way to say "wait a while instead". Slots can only be named by number, though users think of them by name. We want `--json` on those commands, a `--wait` option that waits (optionally for N seconds) for a busy store, slots accepted by name, and `--help` that shows examples and what each exit status means.

Right now `report` sends a Done outcome's message to stdout one line per change. Anything else goes to stderr as "nimbrel: message: detail", and it returns 1 for Failed and 2 otherwise. `Request` already has a `json` bool, which the status-style reports probably use. The changing commands ignore it. Slots are parsed as an int and checked against `slotRange` (0..9). Taking the store lock, as in `installImage`, is a single attempt: if `StoreLock` finds the store busy, the command returns `storeBusy()`.

For JSON I keep `report` as the single exit point and give it a `json` argument. It works out the status once (0 Done, 1 Failed, 2 anything else) and calls a small printer. The printer writes one object to stdout with `ok`, `status`, `message`, `detail` and a `changed` array. For Done, that array holds the message's lines. Otherwise it is empty. On success in JSON mode nothing else is printed. On failure the JSON still goes to stdout, and the human line still goes to stderr, so a script reads stdout and a person still sees the error. Messages can carry image names with odd bytes, so I dump with the `replace` error handler rather than let nlohmann throw on invalid UTF-8. I add `--json` to each of the six subcommands in a loop. A top-level flag would probably collide with the one the report commands already define.

For waiting, the lock code needs a timeout. It reads a `storeWaitMs` value, and `installImage` now passes it to `StoreLock`. The rename, erase, color and menu paths still need a look, so that every place that takes the lock honours it. On the command line I use `add_flag("--wait{0}", ...)`, so a bare `--wait` yields 0. I check `count()` to tell "given" from "absent", and only then fill `request.wait`. In `run`, after `chooseStore`, I convert it. A value of 0 or less, or one above `INT_MAX / 1000`, becomes `INT_MAX` milliseconds, meaning as long as it takes. Anything else is seconds times 1000, which avoids overflow. Without `--wait`, `storeWaitMs` is left as it was, so the default still refuses.

Slot names cannot be checked by a CLI validator, because resolving a name needs the store chosen first. So `rename` and `erase` keep the slot as a string and resolve it inside the command lambda through a new `namedSlot` helper. The 0..9 range check has to move into that helper. I expect an unknown or ambiguous name to throw a `Refusal`, which `run` already turns into status 2. That is worth confirming in the helper. The color validator's message moves to a shared `unknownColor` so the CLI and the command word it the same way.

I also add a help footer with a few examples, including `--wait=60` with `--json`, and the exit-status meanings: 0 success, 1 a step failed, 2 a refusal or a wrong use with nothing touched. These must match what `report` and `run` actually return.

Tests should pin down several things. The JSON shape for Done, Failed and Refusal, with `ok` and `status` matching the exit code, and `changed` filled only on success. Invalid bytes in a name come out replaced, not as a crash. Plain `--wait`, `--wait=0`, `--wait=5` and a huge value all map as intended, and omitting `--wait` still refuses on a busy store. `rename` and `erase` work by number and by name, and an unknown name or an out-of-range number exits 2 without touching anything.